Starting programs from our GTK launcher has two problems. If a file looks like a program but the kernel refuses to run it, the launcher hands it to /bin/sh, which runs its text line by line. A launch link's allow-list entry given as a bare name or a relative path can also resolve to a file in the link's own folder or in whatever folder we were started from, not to an installed program. A file the kernel will not run should fail to start. A listed bare name should be found only in PATH folders given by absolute path. A listed relative path containing a "/" should be refused.

Today StartProgram resolves a name without a "/" through g_find_program_in_path, then starts it with g_spawn_async. It passes G_SPAWN_STDIN_FROM_DEV_NULL and a child-setup callback, DetachChild, that calls setsid. g_spawn, like execvp, retries through /bin/sh when exec fails with ENOEXEC. So a file that passes IsRunnableFile because it begins with the ELF magic bytes, but is not a valid program, gets its lines run by the shell. As I understand it, g_find_program_in_path treats empty or relative PATH entries as the current folder. A listed name could then resolve to a file sitting next to wherever we were launched from.

For the spawn I'll use posix_spawn directly. It has no shell fallback: a non-program fails with ENOEXEC, and a "#!" script still runs because the kernel starts its interpreter. A hand-written fork/exec is the other option, but it would force me to redo the detaching, directory change and descriptor hygiene myself, in async-signal-safe code. posix_spawn's file actions and attributes already cover them. Stdin opens /dev/null. A non-empty directory becomes a chdir action. Everything above stderr is closed. The attributes set POSIX_SPAWN_SETSID so the child keeps its current detachment from our session and process group. They also set an empty signal mask and default handling for every signal, so nothing we block or ignore carries over. The addchdir and addclosefrom actions are _np extensions, so I need to check that our minimum libc provides them. A failing posix_spawn returns an errno value, which I report with strerror in the same "start <program>: ..." wording as before. g_spawn_async did the reaping before; now I'll add a g_child_watch_add that calls g_spawn_close_pid. That only reaps while the main loop runs, which should hold wherever launching happens, but it is worth a look. Small RAII holders will make the file actions and attributes get destroyed on every return.

For lookup I'll write my own PATH walk instead of using g_find_program_in_path. It skips any entry that is empty or does not start with "/", and accepts a candidate only if it is a regular file with X_OK. If PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin. I also need a loop that handles a trailing colon and the final segment correctly.

Launch links need stricter rules than OpenTarget. OpenTarget deliberately finds a relative program in the working folder, and the existing test ARelativeProgramIsFoundInTheWorkingFolder relies on that. For a launch link, though, the dir= value is part of the link, written by whoever wrote the page. So I'll add a separate entry point for allow-list entries. An empty entry fails. An entry with a URI scheme or a leading "/" goes to OpenTarget as before. Anything else containing a "/" fails with a message telling the user to list the full path. A bare name goes to StartProgram, which now searches only absolute PATH folders. The code that handles launch links, probably in the WebKit browser, has to call it instead of OpenTarget, and the header comments should describe the lookup and the no-shell rule.

Edge cases to keep in mind: PATH equal to ".", empty, or made of relative names must find nothing, even when the current folder holds a matching program. "./tool" and "usb/tool" must be refused even though they exist relative to the given directory. A PATH with a leading empty entry followed by absolute folders should still find the program in those folders.

Tests should pin down two things. First, a file with ELF magic followed by shell lines fails under OpenTarget, and the marker its lines would create never appears. Second, with a same-named script in the link's folder and a recorder in a bin folder, every relative or empty PATH variant and both relative-path forms fail. With bin on an absolute PATH, the recorder runs in the link's folder with its argument, and the link-folder script never runs.